The test helpers can only start the service executable with a classes file and TLS folder, and nothing else. The service now keeps its state in a database and has an administrator secret. So tests need to start it on its own data, or restart it on existing data, and find that secret. Tests also need to send exact HTTP requests over TLS and read the raw reply. They also need to run the executable's other commands.

Today the test helper's ServiceProcess takes only a classes file and a TLS directory. It starts "serve" on a free loopback port and waits for the listening line. The service now persists classes and sessions in a store and reads an admin secret. A test that starts the process should therefore pass a database path. Otherwise runs could share or lose data. I give ServiceProcess its own QTemporaryDir and a database path that defaults to a file inside it. An optional argument names an existing database, so a test can stop one process and start another on the same data to check persistence. The classes file becomes optional, so a service can start from its database alone. The admin secret sits beside the database as "admin.secret". Exposing adminSecretPath lets tests read it instead of guessing. The temporary dir member must be declared before database_, so it exists when the initializer uses it.

Qt's higher-level clients normalize requests too much for framing and header tests. So I add a rawRequest that writes bytes verbatim over QSslSocket, trusting the test certificate. It stops on disconnect, error, or once the body reaches Content-Length. A convenience overload builds the request line, Host and Content-Length. RawReply parses headers case-insensitively. Status 0 means no reply, so tests can assert that the connection dropped. runServiceCommand returns exit code and output for non-serve subcommands.